On a page fitted to a large screen, the program can only show every topic picture (menu, word, memory and sentence) enlarged, so it looks blurry. Content folders should be able to ship a sharper copy at twice the size. There should also be a set of faces that children in a class can choose, since today the class list shows only numbers. Both must stay optional, so older content folders keep working.

The names header is the one place that says how a picture is named: menuPicture, sentencePicture and the others build each stem under Pictures/. A picture has no larger version, and the class has no faces. I want the sharp copy's name derived from the stem it belongs to, by adding "@2x". That way the program, the checker and the generator can all pair the copy with its picture without each keeping a second list. It is always a .jpg, even when the shown picture is a .bmp. The faces get a count, FaceCount = 28, and a name, "Faces/face" plus nn(n), with n starting at 1.

Everywhere else has to follow. The checker probably needs to check a sharp copy only when the file is there, fault a copy it cannot decode, and warn when the copy is not exactly twice the size. It should check faces only if Pictures/Faces exists. The generator has to write the extra files. The pack test should expect each copy at double the size and faces at 160 x 160, and allow the pack to grow from 80 MB to 100 MB.